The note explaining that price values are stored with no type affinity sits above createRuns, which builds the runs table and has nothing to do with prices. That misleads anyone reading the schema code. The note should sit with the function that builds the price table. The long comment in createTrigger about the key check also needs its lines rewrapped so it reads cleanly.

The comment saying values are kept without a type of their own, so a text found in a price column is kept and put back as the same text, is placed directly above createRuns. That function creates the runs table: run, moment, user, articles and undone, each with a declared type. So the comment describes something that function does not do. It belongs to createPrices, which assembles the value columns from kPriceColumns, and is probably where the missing affinity comes from. I move the comment down so it sits just above createPrices, unchanged in wording. That way it sits next to the code it explains and is less likely to be lost when one of the two functions changes.

In createTrigger, the comment above the CASE expression that builds the key has lines running long and an awkward comma before "as the key's own type check". I rewrap it to a narrower width and drop that comma. The meaning stays the same: an out-of-range rowid or a missing run yields the text 'sin clave' as the key, so the engine rejects the write with "datatype mismatch" instead of needing a RAISE. No SQL text or behaviour changes, so no test is affected. The existing schema tests only need to keep passing.